Several test files each write their fixture files to disk in their own way. Some assert that the open succeeded, some silently skip the write, one also creates the directory, and none checks that every byte was written. I want one shared way for tests to write a fixture file, so that a failed write always stops the test clearly instead of letting it run against a missing or partial file.

In the SaxParser test FileReadingKeepsTheName, I open a QFile on the temp path and assert that the open succeeds. I then write the UTF-8 XML and close the file without checking how many bytes were written. Other tests copy the same pattern with small differences. The make helper and the ReadStream writeFile helper just skip the write when open fails. writeSeed creates its directory with mkpath first. Each copy fails in its own way, or doesn't fail at all.

I'll add one helper, zortest::writeFile, in support/TestFiles.h and use it everywhere. It should probably create the parent directory, write the bytes, and report a gtest failure if the open or the write falls short. Because it reports through gtest, callers can wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before it reads the file. The non-void helpers call it bare, and any failure is still recorded. A test for the helper should pin down the exact bytes on disk, including non-ASCII like the euro sign, and a failure on a path that can't be written.